When a grade file or summary file is opened, the programs only report fields that have no name. They say nothing about two fields that share a name, which a stale sector can leave behind, or about a name the naming rule now refuses. Users are not warned and the damage sweeps miss these cases. Opening and import should report all three problems in one message, keep the names as they are stored, and the dump tool should repeat the same message.

At the moment Tovik's OpenFile calls SayUnnamedFields. Velmar has its own UnnamedFields helper that walks every grade. Both of them only gather fields with an empty name and put kUnnamedFields in front of the result. A summary can carry a duplicate name or a name like "60" or "物理或历史", and it opens with no message at all. I plan to put all the checks behind one shared checker, CFieldNameWords. Each program checks its grades with it and gets a message into which a program-specific instruction, kRenameInTovik or kRenameInVelmar, is formatted. Tovik's CMyDoc::FieldNameWords is a static taking a grade and records, and import probably uses it to speak before the summary takes anything. Velmar's walks m_grades. I don't want to write a second collector next to UnnamedFields, because then the two programs would drift apart again.

The dump tool should report exactly what the programs say. That way a file with two fields named 姓名 counts as reported in the sweeps. The test builds an odd grade file where one field is renamed 姓名, and a summary with two 姓名 fields. It expects err to equal the formatted kSameNamedFields line plus the grade line naming the first and second fields. The Tovik open test and the import test go through a shared OddThirdNames table, which covers an empty name, a duplicate, a number and "或". Both tests also check that the name is kept as stored and that the document stays unmodified.